When a Firebird error, especially a lock conflict, reaches a message box, the user sees the raw database text, which is confusing. Errors from the database should instead read as a user-facing message. For a lock conflict, that message should say that another terminal is using the record. The same text should appear wherever such errors surface.

Right now `textoError` handles an `fb::Error` by returning `f->message()` unchanged. The same raw text goes out from `Tmain::protegido` and from the save and delete paths in `Seguridad`. In a multi-terminal setup a lock conflict is a normal event, and the driver's wording means nothing to a cashier. I want one translation point that every display path goes through. That point is `fb::mensajeUsuario`, which lives alongside the unit-of-work helper in db/UnidadTrabajo.h, so this file needs that include. I'm putting the translation there rather than in `textoError` itself because `Tmain` and `Seguridad` catch `fb::Error` on their own and would otherwise drift. The header comment on `textoError` needs updating to say a lock conflict reads as "another terminal is using the record".

`Seguridad` keeps its own duplicate-key advertencia, which is checked before the generic text, so that behaviour shouldn't change. A test should feed `textoError` a lock-conflict `fb::Error` and check for the friendly text. It should also check that other database errors still come out as readable text, and that settings and version errors are untouched.